Clamping values into the 16-bit coordinate range is implemented separately in several places: a local helper in the icon drawing code, another in the chart code, and a clamp header that lives under controls. These should be one shared core helper, so that all callers clamp the same way.

Today the icon drawing file keeps a file-local clamp16 that runs std::clamp against kMin16 and kMax16. It uses that to pack the triangle vertices for fillTriangle. The chart code has its own clampTo, which it calls with kMinCoord and kMaxCoord. Nothing shows whether those two pairs of bounds are the same, and each copy can drift on its own. The clamp header also sits under ux/controls, but core-level drawing code needs it. So I am moving it to ux/core/UXClamp.h, pointing every includer there, and having all of them call uxClamp16.

I could keep the local helper and only rename it. That would leave the duplication in place. In this file I drop clamp16 and include the core header, and the triangle call passes uxClamp16 results instead. I still need to check that uxClamp16 uses the same limits as kMin16 and kMax16, and that it returns something fillTriangle accepts. A test should check that icon vertices far outside the range come out pinned at the limits rather than wrapped round, and that in-range vertices are unchanged.